The main window's user-facing messages cannot be translated. Several strings are plain literals that no translator ever sees. These include the error shown when the profile folder cannot be created, the list of unsaved work shown on close, and the "Not saved … Quit Glyphmill and lose it?" question. The application is gaining a Polish/English language choice, so these texts must follow the chosen language like the rest of the UI. Otherwise a Polish user quitting with unsaved work gets an English-only warning. The wording itself should stay as it is.

Today TForm1 builds these messages from QStringLiteral. That means lupdate never extracts them and no loaded translator can replace them. There are three places. startUp reports "Unable to create folder %1" when mkpath fails. unsavedWork lists up to seven descriptions of modified documents and hand-edited editors. closeEvent wraps that list in a "Not saved:" preamble and a quit question before calling askQuestion. The other forms in this effort (SFG, Pixel Font Edit) are moving to tr(), and a language menu is being added, so this file has to follow.

I'll wrap each text in tr(), since TForm1 is a QObject-derived window and tr() gives the right context. For the folder error, the %1 placeholder stays inside the translatable text and arg() is applied after translation, so translators can move the path. In closeEvent I keep the join separator "\n- " as a QStringLiteral, because it is formatting, not language. The preamble and trailing question are translated as two separate pieces around the joined list. That is slightly awkward for translators but keeps the structure unchanged. A single format string with %1 would be cleaner, but it changes the source text and the existing layout. QT_TRANSLATE_NOOP, as used for namespace-scope constants elsewhere, isn't needed here because these strings are built inside member functions.

The Polish page names quoted in the messages ("Grafika", "Konwersja RGB") are part of the text. Translators will see them in context and can keep them. The .ts files probably need an lupdate run to pick up the new entries. A test should load a translator or check that, under the English or system language, the close prompt and the unsaved list read exactly as before. It should also confirm that the folder error still substitutes ProfileFolder.